Reading a saved project today opens whatever sits at the project's file name and reads it to the end. A pipe there can hang the caller, and a link to a device can flood it. Reading should only ever take a regular file, and no bigger than a project may be when written, so a bad name fails fast.

The header declares read_project as returning the saved object, or none on any failure. Underneath, the store's read_whole opens the path and loops on read until end of file, with no check on file type or size. A FIFO at the name blocks, and a link to an endless device keeps appending. I am switching read_object to a shared regular-file reader capped at project_max_bytes. Writes already enforce that cap exactly, so reading up to the same limit keeps whatever may be written readable.

In the header this means moving project_max_bytes above the declarations, since read_project's comment now refers to it, and documenting that only a regular file within that size is read. The contract stays "none on failure". Tests should pin two things: a file of exactly project_max_bytes still reads back, and a fifo or device at the name returns promptly rather than hanging. A timeout guard keeps a hang from stalling the whole test run.